Several pages of the reader tool each carry their own copies of the same small pieces: picking numbered bytes out of a reply, finding how many data bytes a reply has, turning reply bytes into readable text, the list of baud rates and the line ending used in the log. The copies have drifted apart, for example in how the data part of a reply is measured and how a too-short reply is handled. I want one shared definition of each, used by every page, so that pages read replies the same way and the baud rate choices cannot diverge. What each page logs and sends should stay as it is.

Today the output format page defines its own crlf string, a replyByte helper that counts bytes from 1 at the AA header and slices hex::mid(reply, 2n-1, 2), and a dataLength helper that reads byte 3, subtracts one for the status and falls back to 0 when the byte is missing or not positive. It writes the baud list inline and decodes the version with fromGbk(Getchr(digits)). The wifi page has a characters helper and a replyData that takes everything between the status and the XOR byte from the reply's total size rather than from the length byte. The serial page repeats the baud list and slices the result byte at a fixed offset, and the prefix/suffix page keeps a char array of rates and finds the code byte with a loop. Each copy is small, but the parsing rules now sit in four places and already differ.

I am moving reply reading into one protocol module with byte, bytes, dataLength, data, body and text, and the rate list with its code lookup into another. I am deliberately not merging the two ways of measuring the data. "Data by the length byte" and "everything before the XOR byte" are different questions, and the pages depend on the one they use. So data keeps the output format page's meaning and body keeps the wifi page's meaning. Forcing one rule on both would quietly change what a malformed reply logs.

Most of the edge cases concern short replies. The old resultByte returned an empty string unless it got exactly two characters, and switchFailureCode checks code.size() == 2. So the shared byte has to return nothing, not a partial character, when the reply ends early. That lets the serial page's resultByte drop its own size check and switchFailureCode keep its check unchanged. dataLength has to keep returning 0 for a missing or zero length byte, because logFormat compares it with 9 and logs the raw data as incomplete. The comment in the old replyData warns that a negative count reads to the end, so body must clamp at zero. The text decoder must still report failure through its ok flag, because logVersion falls back to the raw digits in that case.

Beyond this file, every page that builds reply texts through fixedTexts switches to constructing ReplyTexts directly. The output format page passes the line-break flag as the third argument, so I still need to confirm that a three-argument constructor with the same default exists. The command button header is replaced by the reader command header, and the pages' local crlf, noReply and garbled strings go away in favour of the shared definitions. I still need to check which header supplies kCrLf for each page.

The baud rate code is the index in the list: the prefix/suffix page sends C4 followed by the position of the chosen rate, and an unknown rate adds no byte, so the reader refuses the command. The shared list therefore has to keep the order 9600, 19200, 38400, 57600, 115200. The combos on all three pages now fill from that same list, so they show the same rates in the same order as before.

Tests should pin down the following. Byte numbering starts at 1 at the header. Byte returns empty past the end. dataLength gives 0 for a missing or zero length byte. data and body give their distinct results on one reply and empty on a truncated one. text reports failure for bytes that are not valid GBK. The rate code for each listed rate is its zero-based index, and an unknown rate gives an empty code.